A servant created with a set of attributes first shows up to subscribers carrying the class's default values; the given values only arrive in a later update. Subscribers should discover the new object already holding the given values at version 1, with nothing published before it. Event timestamps should be the publisher's time. A test should check all of this.

Today createServantCore always makes and publishes version 1 from the class's initial values. A caller that wants particular attributes can only set them afterwards, which is a second publication, so subscribers see the defaults first. The state should be supplied at creation instead. I want a callback rather than a ready state, because the object's SDOid is only assigned inside createServantCore and the first state probably needs that identity. An empty callback as the default keeps the class's initial values, so existing callers are unchanged. I include <functional> for this.

There is a second gap. If the session's writer for a class is only made at the first publish, a subscriber may not have matched it yet and can miss version 1. So I expose a way to make the writer ahead of time. The servant factory probably calls it when it is made. The factory and the traits' createServant then have to pass the attributes through. The test should check three things: the recorder sees only a discovery, at version 1, with callSign and damageState as given; the published time falls within the creation window; and withdrawal carries a time no earlier than when the servant was dropped.